Repainting the territory work map from owner codes is slower than it should be. Every span in every fill pays for a per-row pixel lookup, and the per-pixel fill loop is not vectorised at -O2. Repainting the whole map should be noticeably faster, and the output must stay pixel-identical.

Today PaintOwners walks every Fill in fills_, looks up the owner code, skips owners at or beyond kOwnerPaletteSize, and builds an opaque QRgb colour. For each RowSpan it then calls workMap_.scanLine(span.y) and runs std::fill from x0 to x1. scanLine on a non-const QImage does a detach check on every call, so a record with many spans pays that cost repeatedly. The std::fill over 32-bit pixels also appears to compile to a scalar loop at -O2. I will take bits() and bytesPerLine() once before the loop and compute each row pointer by hand from span.y times stride. For the fill I will use std::wmemset, whose C-library version is tuned for 32-bit units. I prefer that to raising optimisation flags or hand-writing SIMD.

wmemset only fits if wchar_t is the same size as QRgb, so I will guard that with a static_assert that fails the build on platforms where wchar_t is 16 bits. Because x1 is exclusive, the count is x1 minus x0, which matches the old std::fill range. Computing row offsets from the stride keeps padded scanlines correct. If anything else writes to workMap_ between the bits() call and the loop, the pointer would go stale; nothing in this function does. A test should compare this output pixel by pixel against a reference fill, including empty spans, spans that reach the right edge, and skipped out-of-palette owners.